The Statistiche and VerificaStorica windows each build their own "dal"/"al" date pickers with the same object names, dd/MM/yyyy format and calendar popup. The date picker should be set up in one shared place so both windows keep looking and behaving alike.

Today the Statistiche constructor creates two QDateEdit widgets by hand and names them dtDal and dtAl. It then loops over both to set the dd/MM/yyyy display format, turn on the calendar popup and connect dateChanged to recompute. VerificaStorica does the same setup, minus the connect. The common page widgets helper already offers factories such as valueLabel and button that take an object name. A dateEdit factory in the same style, taking the object name and applying format and popup, fits there better than a per-window helper or a subclass.

Statistiche keeps its loop, but only for the recompute connection. The object names stay dtDal and dtAl, so anything that finds the widgets by name is unaffected. The helper's header needs a forward declaration of QDateEdit, and its source file needs the include. A test should check that both windows' pickers keep those names, the dd/MM/yyyy format and the calendar popup. It should also check that changing either date in Statistiche still triggers recompute.